The program decodes its 32-bit colour values in several places. These values keep red in the low byte, then green, then blue. The channel group widget has its own converter, the painting helpers have another pair, the settings header holds the component accessors, and the dialog style builds colours in yet another way. The copies may drift apart, and a reader cannot tell which one is authoritative. I want one shared definition of this colour encoding that every part of the program uses, with the painted output left exactly as it is. While I'm in the channel group, its fault and load-relay captions should stop using bare text-table row numbers.

Right now the channel group source defines `kv840::colourOf(uint32_t)` in its own small namespace block and declares it in its header. It pulls the function into the anonymous namespace with a using-declaration, and `setup` and `apply` call it for the background, the text colour and the value field colours. The painting header has its own `colorFromRef`/`colorToRef` that do the same byte shifts. The settings header carries `rgbColor`, `colorRed`, `colorGreen` and `colorBlue`, and `DialogColours::fromSettings` wraps those in a lambda. That makes three or four encodings of one format, each with slightly different integer handling.

The colour helpers are moving into a single header with nothing else in it. The painting header and the settings header both include it. So the channel group should call `colorFromRef`, not keep `colourOf`. I'll replace the using-declaration with `using kv840::colorFromRef` and delete the definition. That leaves an empty `namespace kv840 {}` in the source for now, which does no harm. I'll also delete the declaration and its comment from the channel group header. I'm choosing `colorFromRef` over keeping `colourOf` as a forwarding alias, because an alias would leave two names for one thing, and one name is the whole point. The shared version casts to `int32_t` and masks each byte. For any input, it gives the same red, green and blue as the old `ref & 0xFF`, `>> 8 & 0xFF`, `>> 16 & 0xFF` form. The top byte is ignored in both, so a value with high bits set, or a negative `int32_t` from the settings after the `uint32_t` cast, decodes the same way.

Any other caller of `colourOf` or `DialogColours::fromSettings` will stop compiling. The main window probably used `fromSettings`, and I see it now includes a settings-dialog colours header, so those places need a look. Each one should build its colours from the settings fields through `colorFromRef`. The channel group must reach the new header, either directly or through the painting header it already uses. I'll check which path it takes.

In `setup` the fault and relay captions still use `texts.text(25)` and `texts.text(26)`. The main window is giving up its local row constants in favour of named rows. I'll use `kv840::row::kFault` and `kv840::row::kLoadRelay`, which must equal 25 and 26 so the captions don't change. I need to confirm those values in the row table.

A test should fix the decoding. `colorFromRef(rgbColor(r, g, b))` should round-trip for sample and boundary values such as 0 and 255. A reference with a nonzero top byte should ignore that byte. `colorToRef(colorFromRef(x))` should equal `x & 0xFFFFFF`. For the channel group, a check after `setup` should show the value field's background and text colours match the settings, and the fault and relay captions match text rows 25 and 26.